The POS hand-off carries no transaction id of its own. Without one, a repeated hand-off can only be recognised by matching bill, type, amount and card. The desk should accept an optional station transaction id with the hand-off. It should check that id as strictly as the other values, and use it to tie a retry to the earlier posting.

Today HandOff::check takes four values: check number, amount, type and customer number. It trims each one and refuses a bad value by recording its key in badKey. Nothing in the hand-off identifies the transaction itself. Because of that, adopting an earlier start means findHandOff matches on check number, type, plain amount and a card number read back from the view's txtCustNo field. That is fragile. I want the request itself to carry the customer number and a txnId, so the journal can match on what was handed over and not on what the screen shows.

I'll add txnId to HandOff with an empty default on check, so existing callers still compile. It gets trimmed like the others. I'll refuse it under the key "TxnID" if it holds a control character or is longer than 64 characters. Empty stays valid, because the id is optional.

Desk has to read TxnID from the store and list it among the hand-off keys, presumably so it gets cleared with the rest. Desk also copies custNo and txnId into the request. After that, adoptHandOff and postingIntent can use request.handed(), and the journal lookup loses its separate card argument. While I'm there, the answer should name posted.billNo, because the operator may have corrected the bill.

Tests should pin down:
- an id of exactly 64 characters is accepted, and 65 is refused;
- surrounding whitespace is trimmed before the length check;
- a control character is refused with badKey "TxnID";
- an absent id still gives a valid hand-off.